Writing to a register the camera treats as read-only or constant, such as the sensor temperature or the hardware version, reports success. The camera answers with a refusal exception, but the register table calls that a completed exchange and even keeps the refused value as the held value. Callers are told the value took when the camera kept its own. Such writes should fail, the held value should stay what the camera has, and the camera control layer should report an invalid parameter. Writes the camera clamped or must recalculate after should still count as done.

Today SyncTable::Set sends the SET and waits for the reply with CommandRecv. When the camera answers with an exception, only a bad index fails the exchange. Every other code counts as a completed write, so entry.value takes the target. The simulator test for sensor temperature documents this: it writes before + 5, sees the camera register unchanged, locks the entry, and reads back before + 5 as the held value. That is the wrong answer. The camera never took the value, yet the host now believes it did.

The cause is that a single boolean has to cover three outcomes: written, refused by the camera, and failed on the link. I want SyncTable::Write to return a three-way result. Set stays a thin wrapper that is true only for written, so its existing callers keep their meaning. In WriteToCamera, the failure path of CommandRecv checks the exception left in the Reply_wanted and classes the const (19) and read-only (21) codes as refused, and everything else as failed. Change (17), incomplete data (18) and requires-calc (22) still mean the camera accepted something, so they stay written. I considered tightening the bool Set path so it returns false on refusal and leaving it at that. But OruCameraControl needs to tell a refusal apart from a link failure, so it can set ORU_ERROR_INVALID_PARAMETER for the refusal, and a bool cannot carry that. Host-only and locked entries have no camera round trip, so they keep returning written.

In the simulator tests, the temperature test now reads the held value first through Get. It then expects Set to be false and Write to return refused, and after locking it expects the held value to still be the original. The old byte-write test used HOST_PORT_PROTOCOL, which the camera keeps constant. Under the new rule that write fails, so it becomes a refusal test: one "SET 0 bytes 8" goes out and the camera register stays 1. For a byte write that actually lands I switch to CAMERA_NAME with the eight bytes of "ABCDEFG" plus its terminator. The test checks "SET 5 bytes 8" and the little-endian first word 0x44434241. I still need to confirm that the byte Set path reports a refusal as failure the same way the word path does.

The damaged-reply test counts attempts per read from the raw request list. When a reply cannot be placed, the link also sends a text command to settle itself, so the raw count no longer equals the read attempts. I count only requests that start with "GET ". This pins the retry count and not the settling traffic.

That settling deserves its own test. After a lost register reply, the next read sends "info\r\n" first. If one text reply is lost, it asks again and then sends "GET 14", and the read returns 480. If three text replies are lost, it stops after three tries and fails the read without sending the GET, and height stays 0. Either way, a following read must answer 480 once text replies come back. That checks the link recovers and doesn't stay stuck.

Elsewhere, the parameter cases for temperature and hardware version now expect the set to fail while the camera keeps 25 and 3. The exception-code table splits into a write answer and a read answer, because refusal codes now fail writes but not reads. The unit test for Write walks codes 19, 21, 17, 18 and 22. It checks the held value, the target, the Write result and the log text for each, and checks that no answer at all gives failed.